The web server has no way to tell when the alarm server stops taking messages. Its daily logs pile up forever. It always listens on every address, and there is nothing a monitoring tool can ask for its state. I want four new VELWEB.INI settings. [TCPIP] ListenAddress binds the listener to one address. [General] StallSeconds makes the server say once when messages sit untaken that long, and say again when they move. [General] LogDays removes daily logs older than that many days, with 0 keeping them forever. [Status] From names who may read the status. The profile checker must know these keys, so it no longer calls them mistakes.

Today the profile checker knows only HTTPPort under [TCPIP] and four sections: [TCPIP], [General], [HTTP] and [Access]. Any of the new keys would be reported as unknown, and the server would warn about a correct VELWEB.INI. The server also keeps no watch on the alarm server's command buffer. Its daily logs, named like 20240101.LOG, are never removed. So the first step is to add the new keys to the known-key table. After that, the expected messages in the ProfileKeys test change. The unknown "Colour" under [TCPIP] now lists "HTTPPort, ListenAddress" as the known keys there, and the unknown [Printer] section lists "[Status]" among the known sections.

I want the two new behaviours, pruning and stall detection, as small pieces with no server behind them, so the unit tests can cover them directly. For pruning, one function turns a file name into a day number, or nothing, and a second function takes a directory, today's day number and the number of days to keep, and returns the names it removed. Because today is passed in, the test needs no clock. I count days from 1970-01-01, so "19700101.LOG" is day 0. The day number for 2024-02-29 is pinned at 19782 and for 2000-02-29 at 11016.

The name parsing must be strict, because a wrong match deletes a file the operator meant to keep. Only eight digits followed by an upper-case ".LOG" that form a real date count. That rules out 2023-02-29 and 1900-02-29 (1900 is not a leap year, while 2000 is), month 13, day 0, a lower-case ".log", seven digits, a ".LOG.1" suffix, a leading letter, and VELWEB.LOG itself. The boundary matters too. With 30 days kept on April 30, 20240331.LOG is exactly 30 days old and stays, while 20240330.LOG goes, so only files older than the limit are removed. NOTES.LOG is never touched, and a setting of 0 removes nothing.

For the stall, a watch object built with the stall seconds takes readings of the buffer: whether the library is loaded and the region joined, whether the count is known, how many messages wait, and when the buffer last moved. It returns a line only when the state changes, so the notice is said once and not on every tick. The test pins the exact boundary. With the last move at 1000 ms and 2 s allowed, nothing is said at 2999 ms, and "The alarm server has taken no message for 2 s; 1 wait" is said at 3000 ms. When the buffer lock stays taken and the count cannot be read, that reading must neither end the stall nor wipe out the last known count: Taking stays false and Waiting stays 1. Once the buffer moves again, the watch says "The alarm server takes messages again after 8 s; 0 wait". A watch built with 0 is off. It never speaks, even with five waiting for a very long time, and it always reports the server as taking messages.

Around these pieces, the core reads ListenAddress and refuses to start when the address does not parse, naming the key in the message. When listening fails, the message also mentions the chosen address. The core starts a monitor that logs and shows each notice, and it stops the monitor on both shutdown paths. Requests to /metrics and /health are not counted as served. The JSON answer to a sent message gains "waiting" and "alarmServerTaking", so the expected replies in the server tests change with it. A bad [Status] From network must stop the start, and that case goes into the refusal test.

The unit tests should fix the parsing rules and the day numbers, the pruning boundary and the 0 case, and the stall watch's once-only notices, its handling of unread counts, and its off setting.